The doctor's MIDI checks disagree with the bridge itself. When the ALSA sequencer or the JACK server does not open, the doctor gives generic advice, even when the bridge knows the exact cause, such as missing permission or PipeWire needing its JACK library. The destinations check uses its own name matching. It can call a destination absent that the bridge would connect to, for example one named by its system number like "14:0". With a bridge running, the doctor probes again instead of reporting what the bridge sees. The doctor should give the same verdicts and remedies the bridge does.

Today judgeSequencer and judgeJackServer always hand back the fixed sequencerAdvice or jackAdvice strings, whatever the failure. The probe result carries only a status and a list of port names. The destinations check relies on a private destinationPresent. It accepts an exact "client:port" name, a bare client name, or a client name followed by " (digits)". The bridge's own destination code probably matches differently. It certainly knows ports by their system identifier as well, which the flat string list cannot express. So "14:0" fails in the doctor even though the bridge connects to it. Two matchers will keep drifting apart, so I want one.

The probe now reports structured ports, each with an id, a client and a port name, plus an optional MIDIHint from the platform probe. I call probeMIDISystem through a small local probe helper that passes LinuxMIDIPlatformProbe::system(), so every check goes through the same platform code. For advice, a helper adviceFor returns midiHintText of the probe's hint when there is one. Otherwise it returns the general string. I apply it at every failure and warning site in both judges. The "passed" branch of judgeJackServer carries no advice, so it stays as is. I drop destinationPresent in favour of matchMIDIDestination, the same function the bridge uses. The header comment then points at it instead of restating rules that could go stale.

The running bridge is the bigger point. When it is up, probing the system tells me what exists, not what the bridge actually did. Its status report has a "midiDestinations" list with a state per name. So when names are readable, a MIDI system is running and the status holds that key, I judge from it in judgeRunningMIDIDestinations. I rank the results. "notPresent" fails first, since cues go unheard. "refused" fails next, quoting the entry's "line" if present, else the name, joined with semicolons. Any other state is a warning, because the port is not open, and it points to the sequencer and JACK checks. Otherwise the check passes, listing the connected names. An empty list passes, since nothing is named.

Edge cases matter here. If the stored value is not a list of texts, names holds nothing and I fall through to the probing path, which already warns about that. An older status without "midiDestinations" also falls back to probing, which keeps working. An unknown state string counts as unconnected rather than connected, so it never passes silently. In the fallback path I rename the local to found, so it does not shadow the new probe helper. The JACK retry when nothing runs stays the same. I compute systemName once for the running path; the fallback keeps its own, because it may switch to JACK.

Elsewhere, the header needs the new declaration and must drop destinationPresent. Probably MIDISystemProbe gains its hint field and structured ports, and the status report must emit the per-destination states I read. Those live with the bridge code and still need a look.

Tests should pin down several things. A probe with sequencerNotPermitted, or pipeWireNeedsItsJackLibrary, must yield exactly that hint's text as advice. The old generic "modprobe snd-seq" advice must remain when there is no hint. "FLUID Synth" and "14:0" must both pass against the structured ports, and "Keys:in" must still fail with the "Not present on JACK" summary. The running judgment needs cases for empty, connected, notPresent, refused and the other states, checking that their order is kept.